The test fixtures and test files spell string constants in mixed, old-style ways: QStringLiteral(...) in most places and QLatin1Char for single characters, even where other test code already uses plain u'/' char16_t literals. This is noisy, makes long table entries and format strings harder to read, and is inconsistent from file to file. I want the test helper code to use one uniform, modern Qt 6 spelling for string and character literals across the test sources. Behaviour must not change: every path, file name, content and formatted snapshot line must stay exactly the same.

Right now the fixture helpers build every QString constant with QStringLiteral and every separator character with QLatin1Char. That covers the under() trailing-slash check, the file names in installation(), the GAUGES/ prefix, the four sampleGauges() entries, and the format string that snapshotEntry() appends to g_lines. Nothing is wrong with the output. The problem is readability and consistency. The sibling test files already mix in u'/' for endsWith, so the same idea is written two ways, and the long wrapped lines in the registry tables and panel generators are hard to scan.

I'll use Qt's string-literal namespace: add using namespace Qt::StringLiterals near the top of the file, after the includes, and write u"..."_s for QStrings and bare u'x' for characters. I pick _s over QStringView or u"..."_L1 because every call site needs a real QString. Some are concatenated with +, some are stored in TempTree::Entry, and some call .arg(). _s gives a QString with static storage just like QStringLiteral, so there is no runtime cost. I place the using directive at file scope, outside namespace fixtures, so it also reaches the anonymous-namespace callback.

Edge cases. Calls on the result, like .arg() chains, still work on the _s temporary. Adding a char16_t to a QString should probably go through the QString operator+ overloads, but I'll confirm it compiles without ambiguity. Escapes have to carry over exactly: the \u00dfe entry in the resolve test and the doubled backslashes in the registry cases. In the panel generator the fill character given to arg() needs an explicit QChar(u'0'), because a bare char16_t there may not pick the overload I want. The same substitution applies to the other test files, the FS98 path tests, the WinFileSystem tests and the panel generator, so the whole test tree reads the same way.

No new tests are needed, since this changes spelling only. The existing suites are the check: the parameterized registry cases, the resolve table and the snapshot comparisons built from the snapshotEntry format string must all pass unchanged. A failure there would point to a literal whose contents shifted.